The form's class registry knows four control classes, but only the text box and number box can be created today. Adding a date box or a combo box fails with "cannot create object". Forms that use those controls need them to be created like the other two. Class names should match without regard to case, and unknown names should still fail.

The registry test now expects QVtxtBoxControl and QVnumBoxControl to be created and resolved case-insensitively. It expects QVDateBoxControl and QVcomboBoxControl to be refused with CannotCreateObject, the same error as an unknown name like "Foo". So the registry knows those two interfaces but has no factory for them. The combo box is the larger piece, because its items carry records filled from a query. I am giving it a row cache: named columns, one row per item, kept in step as items are inserted and removed. The registry entries themselves probably just need their creation hooks filled in, so they work like the two existing ones.

The test should prove that both classes can now be created. Adding u"QVCOMBOBOXCONTROL" must return the canonical name QVcomboBoxControl, which shows that case-insensitive lookup works for the new entry too. "Foo" must still fail. The form should hold four controls, which also shows that the failed add leaves nothing behind.